When a DDS texture array is converted to another DDS, for example re-encoded from BC7 to BC1_SRGB, the output should remain an array with the same array size. Today the layout is carried only partly: the mipmap count, depth and volume flag survive, but the array size does not. Converting a five-slice array should give a five-slice array, and an explicit --option dds.arraysize should still win. A request for an array size that does not match the number of frames should fail and write no file.

The layout-carrying code in CarryDdsLayout sets OptionDDSSaveVolume, OptionDDSSaveMipMapCount and OptionDDSSaveDepth from the loaded layout L when CarryLayout holds. It never touches OptionDDSSaveArraySize, so a loaded array is written with whatever array size the option already holds. My fix is to carry L.ArraySize, but only when the user has not set it. I check that the option still reads 1, its default, and treat that as "unset". Overriding it unconditionally would silently ignore --option dds.arraysize. I also skip the carry when MipMaps is set. In that case Images.size() becomes the mip count, so the images are a mip chain and not array slices. I also require ArraySize > 1 so that plain textures stay untouched.

The test pins down the full round trip. The five 32x32 GIF frames are written as a BC7 array with dds.arraysize=5. That file is converted to BC1_SRGB, and info --json must report arraySize 5 with BC1_UNORM_SRGB and srgb true. The test also asks for an array size of 3 from five frames. That run must exit 1 and leave no output file. That refusal probably already comes from the writer's frame-count check, which is worth confirming.